The delivery-note grid and the issued-invoice grid each keep their own near-identical code for printing one document: open it, report errors, set the copy count, then preview or print. The two copies can drift apart. Document printing should have one shared implementation used by every stock-document grid.

Right now TFormulDLGrid has a private tiskniDoklad. It builds a doklad::TiskDokladu from the family, number, variant and template. It shows tisk.chyba() if that is not empty, and it hooks OnError to OhlasChybuSestavy. It sets PrintCopies to at least one, then either previews or prints on nastaveniProgramu().Tiskarna. TFormulFaVGrid has a file-local tiskniFakturu that does the same thing, except it always previews and hard-codes doklad::faktura(). I will move the delivery-note version into the base TFormulSkladGrid as a protected member, since both grids probably derive from it. Its header needs the include for optional, and its source needs tisk_dokladu.h. The only other difference is that it uses dm_.database().

Next I delete the private declaration and the definition from the delivery-note grid. In the invoice grid I replace tiskniFakturu with calls that pass rodina(), std::nullopt or an empty QString as the variant, and true for preview. I still need to check that rodina() there returns the invoice family. Otherwise the number would go to the wrong family. The advance invoice must keep its empty variant, which is different from nullopt. Tests should pin down that the copy count is at least one and that preview versus printer works as before in both grids.